The test sources keep rebuilding the same fixtures by hand. In this test file a local helper reads the sample shortcut from disk and turns it into bytes, and it is called wherever a shortcut stream is needed: for the built jump list, the pipe-list blob and the volume image. Other tests and a fuzzer carry their own versions of such helpers. I want the sample shortcut's bytes taken from the shared test support, the file's private copy gone, and the tests keeping the same behaviour. That way a fixture is defined once and cannot drift between files.

Today this file defines `bytes_of(path)`, which slurps a file through `test::slurp` and copies the text into a `test::Bytes`. It is used in exactly three places, always with `kSample`. `built_jump_list` pads the sample to 5000 bytes and wraps it as the only shortcut stream of a simple jump list. `CsvColumnsFromEveryFileOfThePipeList` starts a blob with the sample and then appends a jump list. `volume_shortcut_then_jump_list` writes the sample as `a.lnk` into a built volume. So the helper is only ever a way to get the sample shortcut's bytes. It is a per-file convenience that the shared test support ought to own.

That matches what is going on elsewhere. The image-open test stops building byte vectors from string literals through a local lambda, and the VMDK fuzzer drops its hand-written opener in favour of `lnk::test::MemoryFiles` from the shared builder header. Here the matching step is to call `test::sample_shortcut()` at all three sites and delete `bytes_of`. I could keep `bytes_of` and make it generic for any path, but no caller needs any path other than the sample. A named accessor for the sample says what the tests mean and leaves no unused helper behind. The `kSample` alias and `result_lines` stay declared. Whether `kSample` still has readers in this file after the three calls change needs a look.

The one thing to get right is that `test::sample_shortcut()` yields the same bytes `bytes_of(kSample)` did, namely the contents of `test::kSampleLnk`. If it builds a different shortcut, the expected CSV columns and the volume test would quietly change meaning. I need to check its definition rather than assume. Padding in `built_jump_list` still runs after the bytes are fetched, so a sample longer than 5000 bytes would be truncated exactly as before.

While I am in the file I also reflow the case table in `ScanFileKind.ByTheExtensionAfterTheLastDot`, packing the short entries onto fewer lines. As a result `"a.foo-ms"` and `"a.destinations-ms"` move up beside the other `none` cases. Each case is checked on its own, and the name is streamed into the failure message, so order has no effect on what is asserted. The same nine pairs with the same expected kinds remain.

No new test is needed, because this is a refactor of fixtures. The existing ones pin the outcome. The scan-kind table must still map every name to the same kind. The CSV test must still see no error text and the same columns from the shortcut, the jump list and the blob. The volume test must still find the shortcut and the jump list through the MFT. If any of these shifts, the shared accessor does not match the sample file.